The plot diversity and lineages-through-time computations currently hand back finished report text, with plot names threaded into their inputs only to label rows. Callers that want the numbers themselves, such as another output format, further analysis or tests checking values, have to parse tab-separated text, and the computation cannot run without a name table. The computations should return structured values instead: richness, mean divergence, PD and the pairwise indices, plus lineage counts and similarities per time. Undefined values should be marked as missing. The existing text tables should still be producible from those results.

Right now `diversity_indices_text` computes per-row richness, mean divergence and PD into a private `RowIndices`, formats each row with `row_text`, and then `pair_table` builds the plot-pair table as a string. That string carries the header wording and each row uses the names from `plot_names`. `lineages_through_time_text` works the same way. Calculation and presentation are tangled together. That is why `DiversityIndicesInput` and `LineagesInput` carry a `NameTable` pointer, even though the maths never needs names. Divisions by zero already yield `MISSING_VALUE` through `ratio`, and the formatter turns that into an empty cell.

I'll split the two apart. The partition header will expose plain result structs. `PlotDiversity` takes the place of `RowIndices` and holds richness, mean_divergence and pd. `PlotPairDiversity` holds shared, jaccard, pj and the two mean divergences. `DiversityIndices` holds `plots[0..n]`, with index 0 the pooled sample, and `pairs` ordered k-major for k < l, which matches the existing nested loop. It also has `has_divergences` and `has_tree` flags, so a writer knows which columns exist without needing the input. Lineages get `LineagesAtTime` per time, with the same pair ordering, inside `LineagesThroughTime`. The missing defaults are `MISSING_VALUE`, so the header needs `core/constants.hpp` and `<vector>`, and `<string>` drops out. I'm not adding a second function next to the text one, because that would keep the name dependency in the partition layer. The text goes to a reports module instead, as `reports::diversity_indices_text(names, indices)`, which takes names separately.

Edge cases. With one plot the pair loop produces nothing, so `pairs` stays empty, and I'll document that. Without a tree, pj and pd stay `MISSING_VALUE` and `has_tree` is false. Without divergences, the same holds through `has_divergences`. The writer has to print the header columns conditionally, just as the old `pair_table` did, and it still has to render `MISSING_VALUE` as an empty cell.

Other work follows from this. Every caller that filled `plot_names` has to stop doing so and pass names to the reports writer instead. `format.hpp` leaves the partition source. The existing tests should keep their expected text by wrapping the new call through the reports writer with `testing::plot_names(in.n_plots)`. That pins down that the output is unchanged, byte for byte, including the header and empty cells. It would also be worth asserting directly on the structs: the pair ordering, `pairs` empty for a single plot, and missing values when there are fewer than two species or the union's PD is zero.